The open-file owner's rules are loose and differ between hosts. On POSIX, a value is closed only when it is non-negative, yet valid() counts every value except -1 as a held file. reset is not marked as non-throwing, and the header never says that the object is the single owner or when it closes. Make ownership, validity and the close-failure contract one clear rule on every host, so that callers such as the folder-size code can rely on it.

Today valid() means fd_ != -1. The POSIX reset closes only when fd_ >= 0, and the Windows reset closes whenever fd_ != -1. So on POSIX, for any negative value other than -1, valid() and the close rule disagree. I make valid() mean fd_ >= 0, and reset and Close should follow that same test. The definitions of reset and Close, along with the open and read routines, are leaving the file-system sources, so wherever they land next needs checking against this rule. I mark the int constructor, release and reset noexcept, because reset runs from the destructor and from the noexcept move assignment. Writing release by hand means <utility> can go. The self-check in move assignment is not needed. On self-move, release sets fd_ to -1 and returns the old value, reset then finds nothing to close, and it stores the same value back. The comments should say that reset ignores a close failure and that an owner which must know its writes arrived calls Close, which throws IoError.

FolderSize now puts the raw open() result into a UniqueFd. It returns early when the object is not valid() or when fdopendir fails, and it calls release() only once the stream owns the descriptor. This relies on a failed open giving -1. Tests should cover these cases. Moving an object into itself keeps the file open. A default-constructed or released owner is invalid and closes nothing. Close on an empty owner does not throw. After a move, the source no longer holds the file.